The project forms should work against whichever database their caller hands them. Today they probably reach the program's shared context for it. The print-export test needs updating so that it still builds form inputs and still checks that the sheets print what the forms saved.

The project form inputs are gaining a database pointer as their first member and a numbering value as their last. This fits the wider move I am making elsewhere, such as the print run taking its source, numbers and 権限 as explicit inputs instead of reading appContext. In this test the context already gets `c.Database = db`, so the forms and the context should share that same database. I pass `db.get()` as `.db`. `db` stays alive for the test's scope, so the raw pointer is fine. Designated initializers must follow declaration order, so `.db` goes first and `.bukkenNo`, `.hanNo`, `.kengen` and `.tuboKansan` keep their values.

I write `.numbering = {}` explicitly. It is probably not strictly required, but it avoids missing-initializer warnings and shows that the default is intended here. The test still loads KojiGaiyoForm and the others from these inputs. The assertions on the printed sheets should keep pinning that what a form saves through the passed database is exactly what the export reads back. Other tests that build these inputs need the same update. ProjectWindowTest's `inputs()`, for example, can no longer be static, because it needs `t.db()`.